The inspect tool's subcommands all assume a FOLDER of copied device files or a --backup. Some inspections should instead read local files that the user names directly on the command line. Today such a subcommand would still ask for a FOLDER or take --backup, which makes no sense for it. We need a way for a subcommand to take only its file arguments. It should refuse --backup and complain clearly when no files are given.

Right now run() always registers a FOLDER positional argument. Input has two kinds: FolderOrBackup, and FolderOnly, which refuses --backup. Every path then builds a BackupFileSource, either from the folder or from the backup. I want a third kind, FilesOnly, where the positional arguments are the subcommand's own files. For it, FOLDER must not be registered, so the help text doesn't advertise it. --backup gets refused with a message saying the subcommand reads the files it is given. An empty positional list fails with "give" followed by the subcommand's extraArguments name. The later code probably expects a non-null source. So rather than threading a null through, I hand it a FolderBackupFileSource over an empty path, since nothing gets looked up. input becomes the positional arguments joined by spaces.

Adding a third enum value changes what the existing backup check means. Testing "== FolderOnly" would now let FilesOnly through, although that branch is unreachable once filesOnly comes first. Testing "!= FolderOrBackup" states the intent directly. A subcommand reading several files will likely want to print a list, so InspectJson gains array overloads of document and print that share one writer. Tests should cover four things. The help for a FilesOnly subcommand omits FOLDER. Passing --backup fails. Passing no arguments fails with the "give" message. Existing FolderOnly subcommands should still refuse --backup.